The update-check test where a second check is refused while the first one waits is flaky on slow or loaded machines. Its local server gives up waiting after about five seconds and answers early. The test should hold the server back long enough that only a stalled check, not a slow machine, makes it fail.

In SecondCheckIsRefusedWhileOneWaits, the LocalHttpServer handler sleeps in 10 ms steps until `released` is set, and then sends its "320" reply. The loop stops after 500 steps, so after about five seconds the server answers anyway. The test relies on a timer firing inside the first check's wait and trying a second check before any reply comes. On a busy machine that timer can come later than five seconds. Then the server answers first and the test checks the wrong thing. The cap is only a safety net so the test cannot hang forever. I raise it to 6000 steps, about a minute. That matches the 60-second limits that probably go into the other slow tests in the same round, such as the hand-over wait and the progress window's stuck timer.

I keep the fixed cap instead of waiting on `released` with no limit. If `released` never gets set, the server still answers, and the test fails rather than hangs. A normal run sets `released` early, so it ends just as fast as before.

While I am here, I move the QWindow include below QWidget so the includes are in alphabetical order.